Some list dialogs don't lay out cleanly. A few button labels are wider than their buttons. The per-list "delete" and "modify" labels and the constants dialog's "add constant" are examples, and their text spills over the neighbouring buttons. In the runs dialog, enlarging the window leaves the "… monitor" caption in place while the input fields stretch, so the caption ends up over the first field.

Every button label should fit inside its button, and no two widgets should overlap, both at the dialog's built size and after the user enlarges it. The existing wording test should catch both problems in every list dialog.

The ButtonsAndPlaces test currently walks the window's groups and skips the list and any invisible widgets. It records each button's label, plus a rectangle for every widget. For non-button widgets whose label sits outside, such as an input's label, the rectangle is widened to the left to cover that label. It then presses "Cancel" and checks that the rectangles are pairwise disjoint. Button labels are never measured, on the assumption that a button draws its label inside itself. The check also runs only once, at the size the dialog is built with.

Both bugs slip past this. A centred label that is wider than its button draws beyond the button's edges, but the test still sees only the button's box. The caption problem only appears after a resize. The runs caption is added after `fields->end()`, once `frame.begin_left` has opened the bottom-left region where widgets keep their places. So it stays at y 25 while the fields group stretches. Probably the module input moves up under it when the window grows.

For the labels, I plan to measure each button's text the way FLTK draws it. I set `fl_font` from the button's labelfont and labelsize, then call `fl_measure`. If the button has `FL_ALIGN_WRAP`, I pass a starting width of `w() - 4` so the text wraps the way it will on screen. Otherwise I pass 0 so it measures as one line. A label is unfit when its measured width exceeds `w() - 2` or its height exceeds `h()`. Those margins approximate the box's border and are a judgement, not an exact FLTK rule. `measure_label` would be simpler, but it does not wrap to the button's width, so it would flag wrapping buttons that actually fit. This needs `FL/fl_draw.H`.

For the fixes themselves, widening every button is not practical. The del and modify labels come from each list kind, so I give those two buttons wrap alignment in `add_list_part`, and a long label breaks onto two lines. "add constant" is a single button, so I move it to x 30 and make it 90 wide. The runs caption moves inside the fields group, so it stretches with the fields rather than staying put.

In the test, I pull the walk out into `look_at`, which returns the buttons, the places and the unfit labels. The overlap loop moves into `expect_apart`, which takes a tag so a failure says whether it happened "as built" or "enlarged". Inside the show callback, I look once, enlarge the window by 240 by 160 with `w.size`, look again, and then press "Cancel". Buttons still count as places with only their own box, since their label is now checked separately. The expected button wording is compared against the built layout only, because resizing does not change it.

For every instantiated list dialog, the test should pin down four things. The buttons must match the expected wording. The unfit list must be empty. No two places may overlap at the built size. No two places may overlap after enlarging. The resize case is what guards the runs caption. The unfit check guards against future labels, or translations, that outgrow their buttons.